When a region grows and an offset field's shifted value no longer fits its byte width, the move is refused outright. Some containers keep room beside such fields to write them wider. Those growths should be able to go through, with the oversized field's new value handed back instead of the whole move being rejected.

Today moveOffsets skips fields that lie wholly before shift.from and refuses when a field's lowest value falls before shift.to. Otherwise it adds shift.delta to the value and returns nullopt when the addition overflows 64 bits, or when a field narrower than 8 bytes has bits set beyond its width. That second test makes no distinction between a container that can widen the field and one that cannot. I plan to move the width test into a shared outgrows helper in the header so other code can ask the same question. moveOffsets then gets a mayOutgrow flag that defaults to false, so existing callers keep refusing. With the flag set, an outgrown field is returned with its moved value, and the caller decides how to carry it.

The 64-bit overflow still refuses in every case, because a wrapped value is meaningless. The caller side also has to change. A Growth gains a widen hook that receives every moved offset and returns same-length writes, or refuses. Routes that would need widening but have no hook must still be refused, which probably has to be checked wherever moveOffsets is called with true. Tests should pin down three cases: a 4-byte field pushed past 2^32 is refused by default and returned with the exact moved value when allowed, and a 64-bit add overflow is refused either way.